The in-game music loops come round too soon. The first two in-game tracks are only a handful of sections long, so players hear the same few bars over and over, and there are only two in-game tracks to rotate between. I want longer arrangements with some variety, such as quieter passages and the band dropping out and coming back, plus a third in-game track. Since every track loops, the join between the end and the start must not click. A loop that would click should be caught when the music is generated, not heard in game.

Right now `render` mixes each song into a stereo bus, interleaves left and right into one buffer, normalises it to 0.85 and returns it. `songs()` describes each track as a file name, a tempo, four instrument voices, a set of pattern strings and a list of sections. Each section is a chord progression, a melody string and a mask of which parts play. The two in-game entries have only a few sections each, so each loop is short. Nothing checks what happens at the point where playback wraps from the last sample back to the first.

The length problem is only data. I'll add sections to the first in-game track: a drumless turn over minor chords (`bass | chords | arpeggio | lead`), a bar with `everything & ~lead`, and two more melodic sections. The second track gets a passage with only bass, chords and hats, then a build, the return of the main tune, and a new line without the arpeggio. The new third track, at 104 with saw bass, pad, pluck and brass, opens thin and builds up, has a quiet `Cmaj7 Am7 Em Em` section, and then repeats its main material. I'm keeping each melody's note lengths adding up to the same total the existing sections use. Several sections end on a rest, which should let the tail settle before the wrap.

For the seam, I'd rather check than fix. A crossfade would change the music at the loop point and hide mistakes in the arrangement. This is a generator, so failing loudly at build time is what I want. A fixed threshold doesn't work well either, because tracks with sharp attacks legitimately jump a lot between samples. So I measure the largest step between samples two apart in the interleaved buffer, which are consecutive frames on the same channel. The seam is then the jump from the last frame to the first on each channel, and it must not exceed that largest step. If it does, I throw a `runtime_error` naming `s.file`, so it's clear which track failed. The check runs after `normalise`, so both sides are measured at the final scale.

On edge cases: the comparison is strict, so a seam exactly as large as the worst step inside the music passes, and a silence-to-silence seam passes at zero. The seam index uses `interleaved.size() - 2 + c`, which assumes at least one frame. An empty render would wrap that index. That probably never happens for a real song, but it deserves a look. The step loop starts at 2, so a single-frame buffer gives a largest step of zero, and its seam compares that frame with itself, so the difference is zero and it passes.

Elsewhere, the game side probably needs to know about the third in-game file wherever tracks are loaded or rotated. Any build rule that lists the generated music outputs also needs checking, so the new file is produced and packaged.

A test should render every song in `songs()` and expect no throw. That pins both the seam rule and the new arrangements. A second test should build a deliberately abrupt song, or feed a buffer that ends on a large value after a quiet start, and expect the click error with the file name in the message. If the section parser has a fixed expected length, a check that each melody string fills its four chords would catch miscounted durations in the new sections.